Once the desktop starts, the X error handler that was in place before the traps is replaced for the rest of the process and never comes back. When the last trap ends, the handler that was there before the first one should be in place again.

Right now StartDesktop calls XErrorTrap::KeepHandler right after the display opens, and every trap constructor calls it as well. It installs OnXError for good and stores whatever it displaced in gOuterHandler. OnXError then sends every error no trap is watching to that stored handler. So after the first trap, the handler found earlier is never restored. Instead it is called second-hand through our handler for the whole life of the process.

I'll remove KeepHandler entirely, along with its call and the include in StartDesktop. The constructor will install OnXError itself and record the previous handler, unless that handler is ours, under gTrapsMutex. The destructor, once gWatches becomes empty, puts gOuterHandler back. I'll keep the forwarding in OnXError. If another library swaps handlers around a trap's end and ours is left in place, errors outside any trap still reach the earlier handler, and the comments should say this. The header comment and the variable's comment need rewording to match.

The tests should check that after a single trap, and after nested traps, XSetErrorHandler returns CountOutside, meaning the earlier handler is back. The test for a library putting its handler back during a trap was built on the kept handler, and the now-unused IgnoreForALibrary helper can go with it.